When the nurse updates a patient's history in the admission record window, she gets no warning if the standby server did not confirm the save. A plain record save does warn her, and so now does saving a diagram. The history update should give the same warning, in the same words, before the record reloads, so she knows the save is only partly confirmed.

Today tellIfUnconfirmed checks m_history->lastSaveUnconfirmed() and shows a warning using a message string local to this window, UnconfirmedSave. saveRecord's path probably calls it. cmdUpdatePatientHistory_Click does not: after the update succeeds it goes straight to m_workstation->reloadRecord, and after a swallowed exception it returns early. So an unconfirmed history update passes silently. I call tellIfUnconfirmed after the try/catch and before the reload. The early-return path is left alone, since nothing was saved there. I make the call before the reload because reloading loads a new record and the window then no longer reflects the save the warning is about.

The diagram saving now warns with components::WindowCall::SavedUnconfirmedText. I switch this window to that shared text too, so the nurse always reads one message, and include WindowCall.h. Whether the local UnconfirmedSave is still used elsewhere in this file needs a look. A test should make the history update come back unconfirmed and check that exactly one warning is shown before the reload, and that a confirmed update shows none.